The HTTP server reads the optional chart.js file, given by its configured path, into memory at startup and puts no limit on its size. A wrong path pointing at a huge file, or a device node that never ends, could make startup use unbounded memory. The asset should only be loaded if it has a sensible size. Anything larger should be treated like a missing file, so the existing warning appears and the status page works without charts.

Today `ReadFile` opens the path with an `ifstream` and copies the whole `rdbuf()` into a string, however large it is. `Start()` stores the result in `m.chart_js` and complains if it is empty. Nothing bounds that read. The project now seems to have a shared bounded reader, `ReadFileUpTo`, in the common file header, so I'll use it rather than write a second capped loop here. That lets me drop the local `<fstream>`/`<sstream>` reading code. I'll rename the helper to `ReadAsset` and set a 16 MiB cap. That is far above the roughly 200 KiB of Debian's minified chart.js, so real installs are unaffected. I'm unsure whether `ReadFileUpTo` returns a string one byte over the limit to signal truncation, or returns nullopt. So I'll check both: a present optional whose size is within the cap. Everything else becomes an empty string, which feeds the existing "is missing" complaint unchanged. I'll also sort the include block.

Edge cases: an unreadable path still gives an empty result and the same warning. A file of exactly the limit should load. One byte over should be rejected. Tests should cover a normal small file, the exact-limit case and the over-limit case. The over-limit case must produce the warning and not a truncated script served to browsers.